Extracting or testing an archive decodes one member at a time on a single thread, even when more threads are allowed. Extraction of archives with many members should use the spare threads to decode ahead. Output, prompts and reports must stay in archive order, and memory use must stay bounded.

Today RunExtract walks archive.entries() once. It calls IsSelected on each stored path inline and runs ExtractEntry on the members that pass, so every member is decoded only when its turn comes. For the archive object to decode upcoming members on worker threads, it has to know beforehand which members will be asked for and in what order. So I first collect the indices of the selected members and hand that list to PlanExtraction. Then I loop over the list instead of filtering inside the loop. The reporting, totals and exit code logic stays per member, in the same order as before.

Each entry is copied by value from entries() at its index rather than referenced. That is probably cheap and avoids holding a reference across ExtractEntry. With one thread, planning does nothing, so behaviour should match the old path. A member that gets skipped or refused (overwrite denied, for example) leaves its ahead job unused. The take side has to drop it. A test should extract a multi-member archive with several threads and a selection that skips some members. It should check that output, the report order and the exit code match the single-thread run, in both test mode and extract mode.